In the span dialog, a greyed-out span button shows the same fetch tip as an enabled one, so nothing says why it cannot be picked. A span that is not offered at the logger's sample time should say which sample time it needs. Both dialogs should do this.

Right now addSpanTooltips builds one tooltip per span button from spanFetchDescription(i, sampleTime), the sample count and fetch duration. Disabled buttons get a tip tied to their rectangle on the dialog, because they receive no mouse messages, but the text doesn't explain the disabling. The Qt dialog calls the same description. I want one shared tip function that returns a disabled reason for rows that aren't offered and the fetch description otherwise. Both dialogs then just swap their call. The enable rule stays in spanButtonsEnabled alone: the reason scans sample times for the nearest ones that offer the row instead of duplicating thresholds.

The edge cases are rows offered only at a single sample time ("exactly"), rows needing a shorter time ("or less") and rows needing a longer time ("or more"). Rows offered at no sample time at all should keep an empty reason. A unit test should pin the English and German texts, and check that an offered row still gets the fetch description. A Win32 dialog test should read the 12-days button's tip when that button is disabled and find that it starts with "Not offered".